Several test files each make their own scratch directory under /tmp, using hand-rolled mkdtemp patterns and cleanup code that differ from file to file. The reg-file tests have their own copy, the TempDir struct. These tests should all get their temporary folders the same way, so that where scratch space lives and how it is cleaned up is decided in one place and not copied around.

In this test file, TempDir holds a fixed char pattern "/tmp/reg_file_test.XXXXXX" and feeds it to mkdtemp when the member is initialised. It turns the result straight into a std::string without checking for null, and calls remove_all in its destructor. The registry tests copy the same struct with a different prefix. The file, library and agent-library fixtures make the directory in SetUp and remove it in TearDown, and TestServer builds its pattern from the program name. The same idea is written six times, and the /tmp base is fixed in each one.

I'm moving all of them onto the shared TemporaryFolder from platform/test_root.h, which the other fixtures adopt too. Here that means dropping TempDir, including the header, and switching `dir.path` to the `dir.path()` accessor when I build the a.db and b.db paths. The order of destruction still matters: the Hives are declared after the folder, so they close before it is removed, as they do now. A null path from mkdtemp would have been undefined behaviour here before, so I should check how TemporaryFolder reports a failure. TestServer tests for an empty path. ExportThenImportKeepsEveryByte should keep passing with no change to what it asserts.